The calibration loop in this test file, which exposes the offset pattern through a zero offset file and then repeatedly scans prints and recalculates the offset file, is written out locally. Other tests now need the same loop, so a private copy invites drift. The repeated-calibration report also leaves out the field's overall spread, which is the most direct single measure of how even the display has become. The loop should be shared, this file should use it, and every printed round should also report the field's coefficient of variation as a percentage.

Today this file defines its own CLoop struct in an anonymous namespace. It owns a CFolder and a CDarkroom, writes the offset pattern bitmap, starts from an offset file of zeros, and offers Expose and Calibrate. The Calibrate method writes a scan from ExposeAndScan and calls CalcOffset. CalibrateRepeatedly builds one of these, then alternates calibration from a print with the given marks missing (via WithoutMarks), re-exposure, and computing Evenness. It prints one line per round and returns the last evenness. The same loop is wanted elsewhere, since the darkroom now has a settable correction factor and the scan settings gain a Gaussian paper spread and a noise seed. Copying the struct into each test would let the copies drift apart.

I plan to use the shared support header, support/CalibrationLoop.h, which provides host_tests::CCalibrationLoop. I will alias it locally as CLoop so the existing Calibrate(placement, calibrations) helper and any other users in this file keep compiling unchanged. That also makes the CDarkroom and CFolder using-declarations unnecessary here. For the repeated runs, I will call host_tests::CalibrateRepeatedly(settings, calibrations, missing) from the same header. It probably returns a vector of CEvenness with the state before any calibration at index 0 and one entry per calibration after it. I need to check that indexing in the support code, because my loop prints rounds 1 through size minus 1 and returns after.back(). If the vector instead holds only post-calibration rounds, the labels would be off by one and the first round would go unreported.

I chose to keep a thin local wrapper rather than calling the shared function directly from the tests. The wrapper keeps the per-round printf, which is diagnostic output specific to this file, and it keeps the call sites unchanged. I considered a callback so the shared loop could print each round, but returning the whole history is simpler and lets other tests assert on any round.

The report gains fieldCv, which CEvenness now carries: the standard deviation over the mean across the field, excluding the marks' neighbours. I print it as a percentage with three decimals alongside the existing counts and worst deviations. The round counter becomes size_t, so the format uses %zu. If calibrations is zero, after.back() is then the uncalibrated state and nothing is printed, which seems reasonable. That assumes the shared function always returns at least one entry, so I need to confirm it does.

Tests should still pin down the thresholds they already check on the returned evenness: pixels beyond one and two percent, worst deviation, worst next to a mark, and worst in the edge strips. Output for the default settings should match what the local loop produced. That needs the default seed to stay 12345, the default paperSigma to stay 0 so the three-tap blur is kept, and the default correction factor to stay 100.